The report preview always speaks English. Its buttons say Previous, Next, Print and Close, and its page label says "Page 1 of 2", even when the application runs in French. In a French run the preview sits next to forms and Qt dialogs that all speak French, so it looks out of place. It should follow the application's language: Précédent, Suivant, Imprimer, Fermer and "Page 1 de 2". Also, pressing Escape does nothing today, and the only way out is to click Close. Escape should close the preview with the same cancel result that Close gives.

Today TReportPreviewForm builds its four buttons through a small local lambda that takes a `const wchar_t*` caption, and every caption is an English literal. PageText() joins "Page ", the one-based page number, " of " and PageCount(). The form never asks which language the application is in, so a French run gets English text. ButtonClose carries mrCancel as its modal result but is not marked as the cancel button, which is why Escape does nothing.

I will read the language once in the constructor from Application->Language() and keep it in a new vx::TLanguage field. It has to be declared before FDocument so the initialiser order matches. A small private helper, Text(english, french), hands the pair to vx::LanguageText, the same call the Qt print dialog's "Printer:" label now uses. I chose pairs inline over a translation table because this form has only five strings and the rest of the code already works with english/french pairs. Keeping the language in a field means a later language change does not affect a preview that is already open. That is acceptable for a short-lived modal form. The button lambda's caption parameter changes to `const UnicodeString&` so it accepts whatever Text returns without worrying about the pointer's lifetime. "Page " reads the same in both languages, so only " of " / " de " needs a pair. The header has to include platform/rtl/Language.h, declare the field and helper, and its comments should mention French and Escape.

For Escape, setting SetCancel(true) on ButtonClose is the natural fit. The button already returns mrCancel, so Escape and Close end the preview the same way. I will not add a key handler of my own.

A test should open the preview in a French run on the offscreen Qt platform, through the print form's print button. It should check each button caption and that PageText() reads "Page 1 de 1" for a one-page document. It should also check the real Qt button text, so the caption actually reaches the widget. Finally it should press Escape on the focused widget and expect mrCancel as the modal result. It is also worth checking that the window opens maximised and that Qt's own Cancel text follows the language and returns to English afterwards.